The SEG-2 files our converter writes describe too little of the record. Every trace says DELAY 0, even when samples were taken before the trigger, so other readers put the trigger in the wrong place. Nothing records how many hits were stacked, which shot this is, or the station numbers of receiver and source. The converter should take the delay, the stack count and the shot number on its command line as --delay, --stack and --shot. The shot should default to the number the output file's name ends in. Options that would write a wrong record must be refused and must leave the existing output alone.

Today Seg2Bytes writes a fixed set of descriptor strings per trace: CHANNEL_NUMBER, a literal "DELAY 0", RECEIVER_LOCATION, SAMPLE_INTERVAL, SOURCE_LOCATION and NOTE. ConvertDataText and the Sg2Maker executable take only the data path and the output path. The data text file has no room for the delay, the stack or the shot, and I want its layout to stay as it is. So these values have to come from the command line. I'll carry them in a small record struct with defaults of delay 0, stack 1 and shot 1, passed through ConvertDataText into Seg2Bytes. The shot number defaults to the trailing digits of the output name, so "out file07.sg2" becomes shot 7. I'll cap that at 15 digits so it fits a long long.

The station numbers need no input. The receiver station is the channel's place in the spread, counted from 1. The source station is 1 + source / spacing on the same numbering, with a guard that gives 1 when the spacing is not positive. With the test geometry (spacing 2.5, source -10) that gives receiver station 2 for trace 1 and source station -3. The parser has to reject bad input with a reason and no write: a stack of 0, a delay like "soon" that is not a number, and --shot with no value. The shot CLI probably needs to pass its pre-trigger and stack through the new options as well. That still needs a look.

The converter test should run Sg2Maker with --delay -0.025 and --stack 2 on an output named ending in 07. It should then read back DELAY "-0.025", STACK "2", SHOT_SEQUENCE_NUMBER "7" and both station numbers, next to the existing interval and location checks. Each bad option set must exit with status 1. Ideally the test also confirms the earlier output is still intact.